Exported meshes only ever come out y-up, with z negated, in scene units. That suits glTF and Blender, but an STL opened in a slicer or CAD program lies on its side, because those programs treat z as up. STL facets also get averaged, smooth normals where a flat per-face normal is expected. There is no way to choose the file's units. The glTF materials carry only colour, so metallic and polished finishes are lost. STL should stand z-up by default, with up axis and scale under the user's control. Materials should also keep a finish's metallic and roughness.

Today `AddInstance` transforms each unit-mesh vertex by the instance's matrix and writes it with z negated. Its normal goes through the cofactors of the linear part, is normalized, and also gets its z negated. Vertices are shared by index within a unit mesh, so every file, STL included, carries smooth per-vertex normals. Triangles are read backwards when `det >= 0`, because negating z is a mirror. Materials are keyed on `instance.colour`, four floats, and named `colour_rrggbb_ff` from them. Nothing about the finish reaches the file, and there is no scale.

The axis convention is hard-wired in two spots: the vertex write and the normal write. I'll pull it into one helper, `InFile`, that maps a POV-Ray point or direction into the file's right-handed axes. It either negates z as before, or, for z up, emits (x, z, y). The setting and a scale travel in a small `MeshPlacement` struct whose defaults (y up, scale 1) reproduce the current output, so existing callers are unaffected. Swapping y and z is itself a single mirror, just like negating z. So the winding rule `reverse = det >= 0` holds unchanged for both placements, and I only need to move it up so both paths can use it. A proper rotation to z-up would have needed a second winding rule, so a swap is simpler. Positions get `placement.scale`; normals are passed a scale of 1 so they stay unit length.

For STL I'll write flat geometry. Each triangle gets three vertices of its own, already mapped into file axes and in the corrected winding order. The face normal is then the normalized cross product of the corners' edge vectors and points outward without any sign fix. This changes how many vertices each material needs: when sizing the meshes, a flat instance contributes `unit.indices.size()` vertices rather than `unit.positions.size() / 3`. The existing guard against too many vertices still applies to that larger count.

Materials become keyed by six floats, the colour plus metallic and roughness, through `KeyOf`. Roughness comes from whichever highlight the surface has. With `specular` present it is the square root of the clamped `roughness`. With only `phong` it is the square root of 2 / (phong_size + 2), so a tight highlight reads as smooth. With no highlight it is 1, matte. Metallic and roughness are rounded to hundredths, so float noise does not split one finish into many materials. They are written as `AI_MATKEY_METALLIC_FACTOR` and `AI_MATKEY_ROUGHNESS_FACTOR`, and the material name gains a `_metal` suffix when metallic is above zero. The name buffer grows to fit that suffix.

I also need to reject a bad scale up front. `!(scale > 0)` catches zero, negatives and NaN, and `isfinite` catches infinity. Callers have to build a placement. The command line should default to z up for an .stl unless the user names an axis, and pass the user's scale. The GUI export picks z up for STL. The header comment on `ExportMesh` needs rewording for the new axes, finishes and flat STL normals.

Tests should pin down the bounding box read back from each format. For STL with z up, the file's y range is the world's z range and the file's z range is the world's y range. For glb and obj, z is still negated. Triangle counts must come back unchanged even though STL now duplicates vertices. The mirrored-transform test should keep every mesh facing outward under both placements. Worth adding: a scale test that multiplies the bounds, a rejected zero or NaN scale, and two instances of one colour but different finishes landing in separate materials.